The source tree's layout no longer matches what the code depends on. Report state, such as the report class, page settings, report rectangles and cell click and kind handling, is spread across the cells, control and print directories. Widgets like the ruler and line panel sit apart from the control that owns them, and page settings live on the widget rather than on the report. Report-level code should sit together, widgets should sit under the control, and page settings should belong to the report. The aim is clearer ownership with no change in behaviour.

Right now this events test pulls CellWidgetClicks from the cells directory and RulerWidget from the rulers directory. The control follows the same pattern: it holds its own PageSettings member, and Report.h sits under control. As part of the reorganisation, Report moves into a report directory. It gains the PageSettings member, so paper, margins and print options survive when the cell matrix is rebuilt. ReportError moves to common, and ReportRect gets its own header. The control's pageSettings() then forwards to the report instead of keeping a second copy. Because of that, every file that includes the old paths has to follow, and this test is one of them.

For this test the work is mechanical. I point the includes at report/CellWidgetClicks.h and control/widgets/RulerWidget.h. While I'm in the file I sort the include block so project headers and Qt headers aren't interleaved. I also run the formatter, which wraps the one-line OnCellLClick and OnPoleLClick overrides and the long QMouseEvent construction. None of this changes what the test does. The sink still logs "lclick c,r" and "pole i,o", and the column-ruler press still expects "pole 3,0", "input 3,1", "select 3,1,3,30".

I could leave forwarding headers at the old paths. That would keep stale locations alive, though, so I update the callers directly. The other includers need a look too: the surface and control sources, RulerInput, the benchmark, the editor and cell-kind tests, and CellWidgetMouse. The build files probably need the new paths as well. The existing tests are what show the move worked. If the event sequence from a ruler press is unchanged, the widget still works from its new place. Page-setup tests should also confirm that settings go through the report as before.